The year window needs to show totals of sunlit time in hours, for example "412,5" in French, not in minutes. Today the code can only format a duration as minutes with one decimal, which is what the durée column of the exported file uses. Hours should follow the same rules: one decimal, the locale's decimal separator, ties rounded half up, and no "-0,0". That way a total in the window matches what the exported minutes add up to. The tests should cover hours next to minutes, including the exact tie.

Right now minutesText rounds to tenths of a minute in whole numbers: six seconds per tenth, adding three before dividing, so a tie never depends on a binary fraction. It works on the absolute value and puts a minus sign back only when the result is not zero. The fastest way to get hours would be to copy that function and change 6 and 3 to 360 and 180. I'd rather make the rounding take the unit length in seconds, with minutesText passing 60 and hours passing 3600. Then the tie rule and the handling of negative zero are written once. Both 60 and 3600 divide evenly by ten, and a tenth of each is even, so half a tenth is still a whole number of seconds. The half-up rule stays exact.

The new function goes in the header next to minutesText and takes the same optional locale. The helper that does the rounding stays in an anonymous namespace. Nothing that calls minutesText should notice a difference, because it still gives the same results for 60-second units.

For the tests, I'll turn the minutes data into a table with both minutes and hours columns, and check hours in fr_FR. The most important case is the tie on the hour scale. At 179 s the hours should still read "0,0", and at 180 s they should round up to "0,1", while the minutes read "3,0" in both rows. 8727 s should give "2,4" hours. A whole day should give "24,0", and a year of 366 whole days should give "8784,0", which checks that large values don't overflow and that whole numbers still get ",0". The C-locale check on minutes stays as it is. I won't add negative cases here, since the shared code already handles the sign the same way for both units.